The Form 0601 (collateral) list shows no totals today. Users cannot check its counted collateral values against what Form 0600 reports for the same office's loans that still have a balance. The list should show a record count, the total pledged value, Form 0600's counted total, Form 0601's own counted total, and the gap between the two. A mismatch should be drawn bold so it is easy to spot, for one office and for the consolidated view alike. Form 0400 also needs a descriptive entry in the user log when a record is deleted.

Right now `RecordList::totals()` handles three kinds of total, each on its own terms. A caption with no column gives a row count. A column or a list of signed terms gives a SUM over the list's own filter. An `other` total reads another form's figure and then skips the rest of the loop with `continue`. Because each amount is formatted and dropped, no later total can build on an earlier one. `otherTotal` also sums only a single column. `emphasised` bolds a total only when its shown text differs from the total at `boldUnlessEqualTo`.

Form 0601 needs more than that. Form 0600's counted value is the sum of two columns, `agunan_likuid_nilai` and `agunan_nonlikuid_nilai_ppap`, over loans with `baki_debet > 0`, so the other-form total has to accept signed terms the way a local total already does. The Selisih row is Form 0600's figure less Form 0601's. I could run a second pair of queries and subtract them in SQL, but the two amounts are already computed a line or two earlier. So I keep each computed Decimal in a list and let a total name two earlier indexes, `differenceOf` and `minus`. The difference row must not be counted as a row count, so the count test also has to rule out `other` and difference rows. Otherwise a difference would be formatted without decimals.

For emphasis, the Form 0601 figure uses the existing "bold unless equal to index 2". The difference row is bold on its own whenever it is not zero. Index 2 is an other-form total, and it is not bold itself, since it declares no comparison.

The Form 0601 side declares its totals in its hooks. Form 0400 gets a `deleteLogText` hook. The existing delete-log data table in this test file gets a 0400 row whose expected text is "Hapus Jenis=2 jenis=2 Kualitas=1". To keep that row from leaking between runs, `init()` has to clear `mirel_f0400` along with the other tables.

The test for the totals should pin down the edge cases. A loan with zero balance must be excluded, so K-3 with 999 goes into Form 0600 and must never show up. The office filter must apply to the other form through `sandi_kantor`. Several Form 0601 rows on one loan must add up. I use three data rows. Office 001 balances: 2 records, 900.00 pledged, and 700.00 against 700.00 with a 0.00 difference and nothing bold. Office 002 differs: 300.00 against 250.00 gives 50.00, and the last two totals are bold. With no office chosen, the consolidated view gives 3 records, 950.00 pledged, 1,000.00 against 950.00, a 50.00 difference, and bold. The test also checks the captions in order and the formatting, including the thousands separator and the plain count.

`mirel_f0600` is not in the `init()` list. So the test deletes its rows before inserting and again at the end, to avoid disturbing other tests that read that table. Other forms that already use `other` totals with a plain `column` should behave as before, because an empty `terms` span falls back to the column. I still want to check that their `absolute` handling wraps the new signed sum correctly.